When a task item handed to the worker pool runs out of memory and throws, the process dies. On a worker thread the exception ends that thread, which ends the process. On the calling thread it leaves the pass while other threads still use it. In a staged pass the other threads can also wait forever for a stage that never finishes. A stage announcement that throws on the caller has the same problem. A failed item should instead end the pass cleanly, with every thread finished, and throw on the caller. A kept pool must stay usable for the next pass.

Today each pass is a Job that every thread runs. RunItems takes indices from a shared counter and calls pass->item directly. RunStageItems calls stage.item for each index in its chunk, then adds the chunk size to finished[s] and wakes sleepers once the stage's count is reached. Nothing catches anything. If an item throws std::bad_alloc on a worker thread, the exception leaves the thread's function and the process terminates. If it throws on thread 0, the caller unwinds out of VexaRunPool or VexaRunStages while the other threads still hold a pointer to the pass, which lives on the caller's stack. In a staged pass there is a second problem: the failing chunk never adds to finished, so Done never becomes true. Any thread in WaitForStages on a later stage would sleep forever. Announce runs on the caller and can throw as well, with the same outcome.

My plan is to give Job an atomic failed flag and an exception_ptr, and to route every item through one Run method. Run returns at once if failed is set. Otherwise it calls the item and catches anything it throws. Only the thread that wins the exchange on failed stores current_exception, so failure is written once. After the pass, once all threads are done with it, the caller calls Rethrow. Announce gets the same treatment: it skips further announcements once the pass has failed and records a throw in the same way, instead of letting it escape mid-pass.

The key choice is to skip items rather than stop counting. A skipped index still counts toward finished[s], so every stage still reaches its total, sleepers are woken, and waiters still return. The stage bookkeeping and the wait logic stay unchanged, and no cancellation path through WaitForStages is needed. I also considered catching the exception once at the thread entry and abandoning the rest of the pass. That would leave the stage counts short and hang the waiters, so it is worse. Items are skipped by an acquire load before each call, so a stage that depends on a failed one starts none of its items. The waits run before any of them, and by then the flag is already set.

VexaRunPool needs restructuring so that all three branches (no threads, kept threads, new threads) fall through to one Rethrow before returning. VexaRunStages already runs a final Announce(count - 1) after the pass, and Rethrow has to come after that. The acquire load of failed pairs with the acq_rel exchange, and pass completion already orders the rest, so reading failure there is sound.

There is a related gap in the kept-pool stage path. Grow(pool, threads) may make fewer threads than asked for, for example when memory runs out. The events array is filled only for the pool->count threads that exist. If RunOnKeptThreads is still told to use threads, it may try to make the missing ones itself, probably. Such a thread would have no event slot. So I clamp the request to min(threads, pool->count). The pass then runs on the threads that have events, and the returned count reflects that.

Tests should cover a plain pass and a two-stage pass, with workers 1, 2, 4 and 8, with and without a kept pool, and with the failing index at the first item, the second, one in the middle and the last. Each run must throw bad_alloc and run between one and all items. In the staged case the dependent stage must run no items. An announcement that throws must also surface on the caller. Afterwards a normal pass on the same kept pool must run every item exactly once. The allocation-walk tests elsewhere should also run with several workers. A run that still succeeds must write the same bytes as a one-worker run with all its memory.